When removing a record from the results file is interrupted, it can leave behind a copy of the file taken before the removal. The admin "check" command does not report that copy today. It should report it, with the number of records in the copy and in the results file, so an administrator knows an unfinished removal happened and that the copy still holds every record from before it.

The check command already reports many problems in the results file, one per line: records with bad numbers, times or dates, and a cut-off record at the end. It finishes with the total count. Removing a record now writes a copy of the whole file next to the results file before it changes anything. Installation resolution already turns a leftover copy into a notice that includes its record count. The check command needs the same kind of report, because the copy is the only place the pre-removal records can still be found.

In checkReportsEachProblem I'll write a copy of six 44-byte records alongside the five-record results file. The new line comes right after the results-file problems. It uses the copy's native-separator path and says the copy has 6 records and the results file has 5. The total goes from 15 to 16. The test should pin the exact wording and the position of that line. I still need to check how the check code counts the copy's records when its length is not a whole number of records.